Recordings are now written to disk as they are measured, in their own folder under the storage folder. If the program is killed, crashes or loses power mid-recording, that file is left behind unfinished and nobody is told. At the next start it should come back as an ordinary results file holding whatever reached the disk, without overwriting an existing file of the same name. It should be listed in the existing "Unsaved recordings were recovered" message, even when nothing else was recovered. Otherwise measured data silently disappears into a folder users never look at.

At start-up, `l_ReportRecoveredRecordings` reads a list file of recovered and lost recordings. It tells the user about both, then deletes the list. If the list cannot be opened it returns at once, and that was fine while the list was the only source of recovered recordings. Now the recording manager streams each recording block by block into `CRecordingManager::StreamFolderIn(storage path)`. The file is named like `<stamp>_<kind>.kxr.xml` with `StreamSuffix` (".part") appended while it is being written. After an abrupt end that .part file stays behind, and nothing in the start-up path looks for it.

I'll add a helper, `l_RecoverUnfinishedRecordings`, and call it from `l_ReportRecoveredRecordings`, adding what it returns to `paths`. The early return has to go: reading the list becomes conditional, and the scan runs whether or not the list existed, because a crash may leave a .part file and no list at all. I'd rather reuse the existing prompt than add a second dialog, so the user sees one message naming every recovered file. The helper lists `*.part` files in the stream folder and strips the suffix by renaming. If the target name is already taken, it drops the trailing ".kxr.xml" as well (8 characters) and tries `_2`, `_3` and so on until it finds a free name. This matches how the manager itself avoids collisions when it opens a stream. If the rename fails, I still report the .part path so the data is not hidden, and either way I log a warning under `lcApp`.

There are edge cases. A missing folder simply yields an empty list. Stripping 8 extra characters assumes the name ends in ".kxr.xml.part", which holds for names the manager generates. A hand-placed .part file with another ending would get a mangled name, which I accept. The header for `CRecordingManager` has to be included, and the helper needs declaring in the application header.

A test should cover three things. A leftover `x.kxr.xml.part` with no list file becomes `x.kxr.xml` and is reported. An existing `x.kxr.xml` pushes the recovered file to `x_2.kxr.xml` and leaves the existing file untouched. A list file alongside .part files reports both sets of paths, and the list is still removed afterwards.